Walking a folder tree breadth-first is slower than it needs to be. Every folder the walk reaches gets opened and read in full to look for subfolders, even when it has none. Most folders in a typical tree are leaves, and reading a folder is the most expensive step of the walk, so much of that work is wasted. Where the filesystem already tells us a folder has no subfolders, the walk should skip reading it. Results must not change: every subfolder found today must still be found, on every filesystem and in sweep mode.

Today `listSubfolders` calls `openNode` for the requested id and then always calls `listOpenFolder`, which reads every entry of the folder. When `openNode` first opens a node, it already does an `fstat` and records device and inode in `seen`, but it discards the rest of the stat. On ext, XFS and tmpfs a folder's `st_nlink` is 2 plus its number of subfolders, so a count of exactly 2 means it is a leaf. I'll keep `st_nlink` on the `Node` alongside `seen` from that same `fstat`, so checking it costs nothing extra. When the count is 2, `listSubfolders` can return 0 without reading. Hidden subfolders count toward the links too, so a count of 2 means no subfolders whatever `includeHidden` says. I'll skip the shortcut when `sweep_` is set, since sweep mode probably needs the full read for its own purposes.

The link rule does not hold everywhere. Btrfs, for example, reports 1 for folders, and others vary. Overlay mounts report their own type. So the shortcut has to be limited to a known list of filesystem types, checked with `fstatfs` on the open fd. Calling `fstatfs` for every folder would eat much of the savings. I'll cache the answer per device and query again only when the device changes. I'll also mask `f_type` to 32 bits, because on some architectures it can come back sign-extended. A device of 0 means `seen` is unknown, for instance after a failed `fstat`. In that case I don't trust the cache and check again. The new field should default to something other than 2, so a node whose stat failed always gets read. The header needs the new `Node` field, the two cache members and the helper declaration, and the source file needs the `sys/statfs.h` include.

Tests should cover several cases. On tmpfs a leaf folder returns 0 and adds no names. A folder with subfolders, including hidden-only ones, still lists them. Sweep mode still reads leaves. A tree that mixes devices still gets correct results on each.